Reading events from the Python EventReader has rough edges around failures. If NumPy's import is interrupted, for example by Ctrl-C, on the first request for records, a record can be consumed and lost. A failure a batch defers to the next request may hold an exception whose traceback leads back to the reader, leaving a cycle the collector cannot see. A signal caught while a batch was being read can also be mishandled. Interrupted reads should lose nothing, deferred failures should never leak the reader, and the reader's type should live with the module.

Today `EventReaderObject` holds the reader variant, its `ReaderLock`, `RecentInts` and an optional `PendingError` directly after `PyObject_HEAD`. The type comes from a `LazyTypeObject` kept for the life of the process. `serve_records` returns a `PyResult`: it acquires the lock, returns a deferred `PendingError` if one is stored, and otherwise visits the reader with `read`. In that path nothing secures NumPy's C table before a record is taken. If the lookup happens inside `read` and is interrupted, the record has already been read from the file, and no later request returns it.

The codebase is moving from `PyResult` and `PendingError` values to C++ exceptions: `PythonError`, `checked`, `raise_io_error` and `throw_python_error`. This header needs to follow. `as_event_reader` returns a reference or throws, and `serve_records` returns a plain `PyObject*`, throwing the deferred `PythonError` through `std::exchange`. For the NumPy problem, I don't want to import NumPy eagerly at module creation, since that would make every import of the module pay for it. Instead, while `ArrayMaker::table_found()` is still false, `serve_records` reads the next header. An `IoError` is raised, `EndOfRecords` yields null, and a real header goes back with `give_back`. Only then is an `ArrayMaker` built and `read(records, arrays)` called. If that lookup is interrupted, the header is still queued for the next request. Once the table is found, the extra peek is skipped entirely.

The deferred failure is now a held exception object rather than a fetched error triple. That exception can carry a traceback whose frames reference the reader, which forms a cycle. Tracking every instance with the collector would be wasteful, because until the first deferral the instance holds nothing that leads back to it. So I'm adding a `tracked` flag to the state and starting tracking at the first deferred failure. Grouping the fields into a `ReaderState` with an explicit constructor lets the whole state be built when the instance is built and destroyed with it. The type's traverse, clear and dealloc functions need to walk `deferred` and respect `tracked`; I still need to check those in the implementation file.

Signals add another edge. When a wait is cancelled, the signal handler's exception is already pending in the interpreter, and `exception_of` returns an empty `PythonError` for a cancelled `IoError`. So `defer_failure` must take that exception before any other interpreter call. In `next_batch` it is called before `make_batch` builds arrays, and the header comment says so. The type itself moves to `create_event_reader_type`, made with the module and owned through `ModuleState`. The module entry point and the batches code change with this header.

Tests should cover several cases. An interrupt during NumPy's first lookup should raise, and the next call should still return the first event. A batch that ends in an I/O failure should return its records and then raise on the next request, whether that request is `next()` or another batch. A deferred exception whose traceback references the reader should be collected once the reader is dropped. A signal during a batch read should surface as the handler's exception. Reading from two threads at once should still raise the already-borrowed error.